Three small things in the main window need fixing. The gallery commands (Create/Edit Album, Preview, Required Files, Get Code, Upload) sit in no menu at all, so users who don't know the shortcuts or the toolbar can't find them. Pressing F1 on a desktop with no browser configured does nothing at all. It should still show the help page, and if the page itself is gone it should say so. Finally, the old wording still talks about "Flash": "Preview Flash" and "You must save your flash to see the HTML!". It should talk about the gallery.

Today the main window builds only two menus. The File menu holds New, Open, Open Recent, Save, Save As and Exit, and the Help menu covers the help entries and About. The Required Files and Get Code actions are attached to the window with addAction purely so that their shortcuts work. A comment says they are placed nowhere. The album, preview and upload actions probably live only on the toolbar. I want a "&Gallery" menu between File and Help holding Create/Edit Album, Preview, a separator, Required Files, the code action and Upload. Once those actions sit in a menu, the menu bar carries their shortcuts, so the two addAction calls and their comment become redundant and can go. I'm renaming "Get Co&de" to "HTML Co&de" because it reads better as a menu item, and the Ctrl+D shortcut stays the same.

showHelp currently just calls shellOpen on help.html and ignores the result. If no program opens local pages, the user gets silence. I'll check the return value. If the file is missing I'll report it with showError, naming the path and suggesting a reinstall, rather than handing a dead path to the shell. If shellOpen fails on a page that exists, I'll open the page in a small HelpWindow of our own, parented to the main window. The alternative is an error box saying no browser was found, but that still leaves the user without help. Since help.html is plain local HTML, a QTextBrowser renders it well enough.

I'm also changing the "Flash" wording. The preview hint becomes "Preview the gallery as visitors will see it". The save-first warning becomes "You must save your gallery to see the HTML!" in both HtmlCodeDialog and FilesToUploadDialog, including the shared SaveFirstMessage constant. While I'm there I'll lowercase the stray "Now" in the Required Files intro.

The test for captions and shortcuts needs the new preview hint and code caption. The menu listing has to expect the Gallery menu in its exact order, with the separator after Preview. A new test should write a small help.html and delete the fake opener so that nothing can open pages. It then triggers Help and looks up a QTextBrowser named "helpBrowser". It should check that the browser's window is visible, that its text contains the page heading, and that no message box appeared. That pins down that the fallback shows content and doesn't fall into the missing-file error.

One thing still to check: MessageBox-based tests elsewhere may assert the old Flash wording and will need the new text. I also need to confirm that shellOpen reports failure as a bool the way the new code expects.